The helper-process tests have no way to check the scheduler state of a child, for example whether it is a zombie, stopped or still running. Tests need to assert this to confirm that helpers are reaped or terminated correctly and do not linger.

Right now the test helpers can start a helper through ChildProcess, using the supplied argv and options such as extraEnv and log, and they can measure elapsed time with MillisecondsSince. They have nothing that reads a child's kernel state. To check that a process has become a zombie or has been reaped, I want to read /proc/<pid>/stat and return the single state character. The comm field sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' and take the character two positions after it, not splitting on whitespace.

Several cases need to return 0 rather than crash: the file is missing because the process is gone or /proc is unavailable, the line is empty, there is no ')', or the line ends before the state character. Reading the file with std::ifstream means <fstream> has to be included. Tests should cover at least two things: a live helper reports a running or sleeping state, and an exited but unreaped child reports 'Z'.